The interface-list test and fuzzer reach into the loadparm accessor directly. They call lp_interfaces and lp_talloc_free to count allocations, check for an empty setting, and clean up. This ties them to loadparm's internals. They should exercise interface loading only through load_interfaces and the stored setting.

Today OutOfMemorySkipsTheEntry works out its allocation budget at run time. It sets fail_after to a large allowance, calls lp_interfaces, and subtracts what is left in failing_malloc::allowed. It then frees the pool and allows one more than that count, so load_interfaces gets one allocation past the accessor's string-pool work before failing. That measurement is the only reason the test includes zelko/loadparm.h. I'd rather state the budget outright. The accessor takes three blocks, so fail_after(4) gives the same budget the measurement produced. The comment should say why it is 4. The test still has to pin down that 192.168.1.5/24 is listed and the 10.1.2.3/8 entry is skipped. If the accessor's allocation count ever changes, this number must change with it.

The fuzzer has the same coupling. It pre-reads lp_interfaces for its empty check, swaps '%' for '_', and calls lp_talloc_free after load_interfaces. Instead I test the raw setting for emptiness and store it just before load_interfaces. Two things still need a look. First, whether a quotes-only setting is safe when nothing is probed. Second, whether unreplaced percent escapes now reach real user or host lookups. Dropping the final lp_talloc_free probably lets the pool grow across inputs unless load_interfaces frees it, so that needs checking too.